Several central types carry cryptic prefixed names such as clsSettings, frmVolCtrls, frmMixCtrls, frmCurveCtrls, usrSlider_dB and RtComm. The prefixes say nothing about each type's role, so code that saves and loads profiles, the editor dialogs, the tests and the bench tool are all harder to read than they need to be. Give these types plain descriptive names, starting with the profile settings class and its header. Profile saving, loading, factory loading and refusal messages must behave exactly as they do now; only the names change, and everything must still build and pass.

This file holds the profile file half of the settings class: SaveAs signs a copy of rec_ and writes the serialized bytes, Refusal reports why a file would be turned away, and Load, LoadBytes and LoadFactory check a file or byte string, refuse through the session if the check fails, and otherwise hand the record to the anonymous Adopt helper before transmitting "saveall". When the loaded model differs from session.ModelImage, Adopt builds a second settings object from the session, feeds it the current settings through Received, and forces the model back to the connected preamp's one. None of that logic needs to move. The problem is only that the class is called clsSettings, a name whose prefix is unclear and says nothing about profiles.

I am renaming the class to ProfileSettings and its header to match, so the include line changes and falls in alphabetical order after ProfileFile.h. In this file every member definition gets the new qualifier, and Adopt's parameter type, its unique_ptr type and its make_unique call are updated too. The top comment names the class as well, so I fix that, or it would point at a type that no longer exists.

I considered keeping the old header and a type alias so other code could switch over slowly, but that leaves two names for one thing and the old one would linger for good. The project is small enough to change every use at once, and the same pass takes in the other prefixed names: the volume, mix and curve dialogs become VolumeEditor, MixEditor and CurveEditor, the decibel slider becomes DecibelSlider, and the serial link class becomes SerialLink. Their headers, the overrides of bindControls and groupText in each editor (which take the settings class), the apply-check tests and the bench tool that holds a settings pointer and a link all have to follow.

The risks are mechanical. A missed include or a missed qualifier fails the build rather than changing behaviour, which is what I want. If any of these classes go through moc, the build's list of headers probably needs the new file names as well, and I need to check that. String literals such as "saveall" and the refusal texts must stay untouched; only identifiers move.

For testing, there is no new behaviour to pin down, so the existing suite is the check. The apply-check tests that open VolumeEditor and MixEditor, and the profile load and refusal tests, should compile against the new names and pass unchanged. A grep for the old names afterwards, comments included, should come back empty.